When a generated report PDF is written but fails to open, the message says only that it could not be opened and gives the path. It never says why. The operator should learn the reason the desktop opener gave, so the failure can be understood and the file opened another way.

Right now `showPdf` writes the PDF atomically and then calls `station::openWithShell(path)`, which returns only a bool. When that fails, the refusal text is a fixed message plus the path. Nothing records whether the opener failed to start or started and then reported an error. `openWithShell` now lives in the Desktop header and returns a `station::Shown` result with `opened`, `started` and `code`. So here I include that header, keep the result, and test `shown.opened`.

When the file does not open, I add `station::whyNotShown(shown)` after the path on a new line, using `core::kCrLf` to match the existing CRLF in the message. The path is not masked, because it is a local temp file, not an address that could carry a ticket. The file stays on disk after the failure, and a short comment should say that it is left there on purpose. A test can set the launcher to fail and check that the refusal text holds both the path and the reason.